The benchmarks, the window preview tools and one of the tests each write their own throwaway screen, printers and preview window. These copies repeat what the shared test doubles already do, with small differences that are easy to let drift. I want one set of doubles that the tests, the benchmarks and the tools all use. The shared screen also has to suit long runs, where reports must not pile up in memory, and it must still let a benchmark print sending failures as they happen. The existing tests must keep working as they do now.

Right now the shared doubles header has `FakeScreen`, which answers destinations from its `selectors` map and stores every `sendingFailed` and `sendingSucceeded` in `failures` and `successes`. Next to it are `RecordingPrinters` and `RecordingPreview`. Several other places define their own versions. One benchmark has `SilentScreen` with everything set to "Nao Imprimir", plus its own `NoPrinters` and `NoPreview`. The backlog benchmark has `KitchenScreen`, which writes failures to stderr, and another `NoPreview`. The preview tool has `SampleScreen`, with a switch on slot. The tools header has a third `NoPreview`. The bill-request test has `ObservingPreview`, which is `RecordingPreview` with an `onShow` callback added.

`FakeScreen` could not replace these copies for two reasons. It always keeps every report, which is fine for a test but grows without limit in a long benchmark. It also has no way to act on a failure as it happens. So I am adding two things. The first is a `keepReports` switch that defaults to true, so existing tests behave as before. The second is an optional `onFailure` callback that runs whether or not reports are kept. A static `allTo(kitchen, bill)` fills selector 1 with the bill destination and selectors 2 to 5 with the kitchen one. Going by `selectorOf`, that covers slots 1 to 4 and both sendings of slot 5.

I am moving `NoPrinters` and `NoPreview` into the header. `RecordingPreview` gets `onShow`, called after the ticket is pushed, so the callback already sees the ticket in `shown`. The bill-request test can then use it directly. All of this is header-only, so the header needs `<functional>`. The tools can include it and drop their own `NoPreview` from the tools header.

There are a few things I need to check. The old silent and kitchen screens returned "7" feed lines and empty addresses. `FakeScreen` has its own defaults for `feed` and `addresses`, so I need to confirm the benchmarks do not depend on those values. The sample tool sets `feed` to "3" explicitly. Its selectors have to reproduce the old switch: the bill goes to "Impressora Caixa", slot 5's first sending to the kitchen printer and its second to the bar.

Tests should pin down the following. With `keepReports` false, `failures` and `successes` stay empty while `onFailure` still fires. `allTo` routes every kitchen sending and the bill as described. `onShow` runs once per ticket shown.